Batch mode can hang, or act on things it should refuse, when a path given to it is a FIFO rather than an ordinary file. This applies to the file passed to --calc, the --save target (also after ".wk4" is added to a bare name), and the --pdf target. Any of these should be refused at once with bad-input status, before anything is written. The refusal should be one error line that quotes the path and says it is "not a regular file". The FIFO itself should be left in place, so that scripts fail cleanly instead of blocking forever.

Reading used to go through readTextFile, which checked only for a folder and then called fopen. On a FIFO with no writer, that open blocks. copyAvailable did the same with its own directory check and fopen. The shared text-file code is now changing: opening refuses anything that is not a regular file, does not wait, and takes the type from the opened descriptor. A not-a-regular-file reason also feeds the write outcome. Batch mode sits on top of this. I want a test that pins down how it behaves end to end across every path it touches, so a later change in the batch layer cannot bring the hang back.

The cases cover the --calc input, a --save target, and a --save name without an extension that becomes the FIFO once ".wk4" is added. They also cover a --pdf target, both alone and together with a valid --save. That last case matters because the refusal must come before anything is saved: "saved.wk4" must not exist afterward. That means batch mode probably has to check every target before it computes or writes anything, and that still needs a look in the batch code. Each run must end with BatchBadInput and empty stdout. Stderr must be exactly one line that quotes the path and contains "not a regular file". Afterwards both FIFOs must still be FIFOs, so nothing has been replaced or removed.

A regression here would show up as a blocked open, not as a failing assertion. So I set alarm(10) around the loop and clear it afterward. The test program then dies rather than hanging the suite, which is the same guard the lower-level tests use. The test needs sys/stat.h for mkfifo and unistd.h for alarm.